A reuse job saved by the older version has no headings stored. Today it takes the headings of the first file whose column count matches the width its stored columns imply, and it is stored with them at once. A job that names columns only by position cannot confirm that a file's columns are the ones it was made on. Its headings could then be learned wrong, even by an unattended run that nobody checks. Such a job should learn headings only from a file it can actually check. A job that holds columns only by position should learn them only after a person has confirmed the run. Headings under which a stored column would move should never be learned.

Today the fit sets adopted for a job stored without headings when the file's column count is the one the stored columns imply. FitStoredJob then writes those headings into the reuse command at once, along with any join heading lines, and logs the step to the watch folder. That is a weak check. A job with no computed columns or aggregation count implies no width at all, and its select, field names, sort keys, or join links are plain numbers that fit any file. Two ways to check a file are valid: the implied width matches, or every name the job uses stands exactly once in the file. A name that stands twice means the job does not fit.

When a job still holds positions with nothing to check them against, I set a new JobFit flag, adoptedByPerson. The dialog then refuses the run when nobody is there. Otherwise it defers storing the headings until the sheet is confirmed. I keep the flag as a separate bit and do not drop adopted, because the person-confirmed path still needs the headings. I also refuse headings under which a macro layout's named column would land somewhere other than its stored source column. Tests should pin down four cases: the width-checked case, names standing twice, positions-only with no width check, and a moved macro column.